The drivers and services pages each lower-case a row's image path their own way. The drivers page passes a local lower-casing helper into the driver path rule, while the services page's command path takes no lower-casing input at all. The path rules should lower-case through the platform's system text encoding, in the same way for both pages, so that both rules can be unit-tested with a test encoding.

Today DriversPage::RowFilePath calls DriverFilePath with a file-local SystemLowerCase function, which runs CharLowerBuffW over the text. The rule only lower-cases if that callable is non-empty. ServicesPage calls ServiceCommandPath with just the image path. Its test expectations show lower-cased output, so it probably lower-cases internally through the system, which leaves it without a unit test. I want both rules to take the encoding object and call its ToLower. I prefer that to threading another callback: the page passes platform::SystemEncoding(), and the tests pass the fake TestEncoding.

I'll move the rules into sysconfig_service_paths.h and drop the local helper. DriverFilePath then always lower-cases after the SystemRoot removals, with no empty-callback branch. I also need to update ServicesPage's RowIcon and RowFilePath and the real service-manager test. The unit tests should pin down ServiceCommandPath cases: a quoted path with arguments, an unquoted path with arguments, a trailing character after .exe, "-", a path without .exe, and an empty string. They should also keep the existing driver path cases.